When one of the bulk status commands ("Metti in vendita i nascosti", "Metti i prenotati come venduti") stops because another computer is editing one of the books, the closing notice only says "Comando interrotto." It does not tell the user whether any books were changed, so they cannot tell whether it is safe to just run it again. The notice should say plainly that nothing was modified. After a stopped status command, the browse page should also stay on the status view the user was looking at, with the same books listed. It should not jump away as if the command had succeeded.

The bulk commands test suite already covers the error path through AnErrorInTheMiddleLeavesNoItemChanged. That test checks that a locked row produces the plain-words lock message followed by "Attenzione:|Comando interrotto.", and that no NOVITA value was cleared. The database side is therefore already all-or-nothing. What the user sees is not. The closing line is vague. On the status commands, the success path, as ReservedBecomeSoldToday shows, moves cbFiltroStato to the sold view (index 3) and lists the changed books. The failure path probably runs the same view switch too. That would leave the user on a view where their unchanged books are not listed, which looks like the command did something.

The fix I want has two parts. First, the final notice becomes "Attenzione:|Comando interrotto, nessun libro è stato modificato." This follows the same spirit as the merge window's new "Unione non fatta, nessun dato è stato cambiato: …" and the recount now returning a failure text that its page shows. Because it is the same idea in several places, the wording should come from one shared place in the browse logic rather than be hand-written in each command. Second, the status commands should only touch the filter and refresh the browse list after a commit succeeds. I don't want to switch the view and then try to switch back on failure. Leaving the view alone is simpler and never shows the user an intermediate state.

For the tests, the existing expectation in AnErrorInTheMiddleLeavesNoItemChanged moves to the new wording. I add AFailedStatusCommandLeavesTheStatusFilterAlone, which loops over both status commands. One case starts three books in state 5 with view 6 and triggers "N5Mettiinvenditainascosti". The other starts three books in state 1 with view 2 and triggers "N8Mettiiprenotaticomevenduti1". In each case I set the view with status(c.view). I then open a second embedded connection to libri.fdb and hold an uncommitted UPDATE on book 2, so the command hits the lock partway through rather than on the first row. I queue a Yes for the confirmation question and trigger the entry. Afterwards I roll the blocker back.

The assertions pin down the three things the user would notice. The last message is exactly the new text. cbFiltroStato still shows c.view. browseIds() is still {1, 2, 3}. A column count also confirms that all three books are still in c.state, so book 1, which came before the lock, was not left changed. Each iteration resets main and arc so the second case starts from a fresh window and data module, the same way DeleteAsksOnceUpToTenRowsAndTwiceAbove does.

One edge case is ordering. The lock must be released only after trigger returns, otherwise the command would succeed. Another is the dialogs queue. Clearing before the trigger keeps messages() limited to this run, so last() is the command's closing notice and not something left over from start(). I also need to check that the other bulk commands, like delete and clean "Novità", reach the same notice. Any other test matching the old "Comando interrotto." text will need the same update.

While I'm in the file, a few statements get rewrapped to the project's current formatter width: the writePreferences call in start, the expected menu list, and the ID column check. The merge and discounts test files get the same treatment alongside their own changes. This is layout only and does not change what those tests check.